After the host sends "ta CT" and then draws unquoted text with "tu", the "ta" query answers "LT", not the alignment the host set. The host should get back what it last set. The drawing must not change: the first "tu" is centred on the cursor, and any later text at the cursor follows it left-aligned.

Today cmdTextAlign answers the bare "ta" query from GUI_GetTextAlign. Unquoted text ("tu") clears the graphics core's horizontal alignment after it draws, so that the next piece of text continues left-aligned from the cursor. That clearing is right for drawing, but it leaks into the query. The current test even pins the leak down: it expects "LT" after "tu", and "LB" after "ta CB" plus "tu". I can't make "tu" stop clearing the core alignment, because the following text relies on it. So I keep a separate record of the alignment the host set, in a static hostTextAlign that starts at -1. Until something is set, the query falls back to the core's value.

"ta XY" and RestoreState both have to set the alignment through a single setter. That setter records the value and also passes it to GUI_SetTextAlign. Without it, a restored drawing state would report stale alignment. The test should check three things. First, "ta" answers "CT" after the tu sequence. Second, the picture still matches drawing "ABCD" left-aligned from the shifted cursor. Third, "t \"CD\"" after "tu" draws the same picture as a second "tu".